The desktop program accepts only an optional data folder, given as `--data <dir>` and nothing else. I want to be able to launch straight into a named run, optionally drive it from a script file that quits the program when the run ends, and print presenter stats. That makes runs reproducible and measurable without clicking through the title screen.

Right now main accepts exactly two arguments, `--data` and a path. Anything else non-empty that isn't `studio` returns Usage(), and RunDesktop gets only an optional path. To support `--run`, `--script` and `--stats` I need a real loop over the arguments. Each valued flag has to check that a following argument exists before consuming it, and anything unrecognised still falls through to Usage. I'll collect everything in a DesktopOptions struct passed by const reference rather than adding more optional parameters, because RunDesktop has to read the script, choose the run and hook the run window's onClosed.

A script without a run makes no sense, so that combination goes to Usage too. The checks that the script reads and the run name is known belong in RunDesktop, which reports the error and returns 1. Tests should cover: flags in any order, a trailing valued flag with no value going to Usage, `--script` alone being rejected, `--stats` alone being accepted, and `--data` behaving as before.